When a command in the edit-text tool raises an alert, the tool prints only "alert <title>" and exits with 1. The alert's message, which says what actually went wrong, is lost. Scripts and people running the tool need that message, without it changing the standard-output line they already parse.

Right now Session::run checks platform::AlertView::visibleAlerts() after a command. If any alert is showing, it prints "alert " and the first alert's title to standard output and returns 1. The title alone rarely explains a failure such as a save that could not be written. The message text is on the same AlertView through message(), so the detail is already there and is simply never printed.

I leave the stdout line exactly as it is, because callers probably match on "alert <title>". The message goes to stderr with an "edit-text: " prefix, which is the same pattern the other tools use for their failures. The answer=BUTTON path is unaffected, because it takes the alert before this check ever reports it. I also update the header comment so it says where the message goes. A test should check that stdout still carries only the title line, that stderr carries the message, and that the exit status stays 1.